The session listing needs each session's client address. Neither family's session enumeration records carry an address, so today there is no way to show where a session comes from. The listing should read the same table a fresh session enumeration would, addresses included, and should fail with the same status that enumeration would give.

TableServerBackend already answers NetSessionEnum and the 95/98 variant from a ServerTables snapshot. Their record layouts have no address field, and the listing code needs one per session to pair with the name. Extending those records would change the wire structures, so I'd rather give the listing a direct, non-override accessor that returns the ServerTables::Session vector itself. The accessor should behave like a fresh enumeration. It honours InjectedStatus for ServerCall::NetSessionEnum, so tests that inject a failure into enumeration see the same failure here. It then reads through ReadForSessions into a new ServerTables and moves the sessions out.

The output vector is cleared first, so a caller never sees stale entries on an error path. The header comment promises 0 or the enumeration's status, and tests should pin that down. An injected status should be returned and leave the vector empty. A read failure should propagate. On success the vector should match what enumeration reports, with addresses filled in.